The game's data paths are scattered. Page document paths and page names sit in one pages header. The language-table paths are a local table in the data loader. The tests spell out the same paths again as string literals, including the font paths and the string-table folder. When a file moves, these copies drift apart. Tests can then keep passing against paths the game no longer uses. I want one authoritative set of data paths that both the game and its tests read, so that a rename only has to happen once.

GameManager currently reaches its pages through the Pages header. It passes Pages::HUD_NAME with Pages::HUD to PageText::findPage for the score, and Pages::TITLE_NAME with Pages::TITLE for the title details. It hands Pages::RESTART and Pages::PAUSE to RocketSystem::loadDocument. The loader registers page handlers and loads the title through the same constants. That loader also keeps its own LANGUAGE_TABLES and ENGLISH_TABLE. The test fixtures, meanwhile, hard-code strings such as "scripts/Rml/ludra_hud.rml" and the font paths. Nothing ties these copies together, and that is the problem.

I'm gathering them into a single GameDataTables header. It holds a record per page that carries both name and document, plus the language tables, fonts, data folder, shader folder and programs. Keeping each page's name and document as a pair in one record, rather than as two loose constants, makes it hard to pair the wrong name with a document. In this file the only effect is swapping the include and the references. The behaviour should stay the same as long as the values match the old literals, and I still need to check that each one does.

One edge case: the English fallback becomes LANGUAGE_TABLES[0].table. This means English must stay first in that table and must be the entry used for unknown languages. The tests will depend on this ordering too.

Elsewhere, the loader drops its local table and reads the shared one. The fixtures build the pak from the same constants, and the string-table helper takes a full path. The damaged-archive test builds its expected messages from those constants. Tests should confirm that every page still loads, registers its handler and shows its text. They should also show that the English table is the fallback when a language has no table of its own.